When the window follows a decoder's output file or fldigi and the decoder prints a very long run with no line break, such as noise or a stuck key, the followed text is not treated the way the same text would be if typed into the box. A typed long line is kept in the box as joined pieces, while the whole time the decoder, the archive and the box's row layout see it as one line. Followed text should behave the same way: stored in pieces in the box, but decoded, archived and wrapped as one whole line.

FollowController now holds direct references to the box (a QPlainTextEdit) and the status line, and inserts its items into the File menu before Exit. It keeps an event filter and a CrLfTextFrom helper that reads the box's text from a position to its end with CR LF breaks. Typed text goes through the window's own handling, which cuts a long line into blocks marked with the continues-line property. Followed text is appended by the controller itself, so it probably misses that cutting. A huge unbroken run then ends up as one huge block. Reading the box's text back from a position would also turn any join separator into a line break in the piece sent on TextReceived.

I want the controller, and with it ArchiveSession and PassFiles, to work through the window's face (WindowFace) rather than Form1 or raw widgets. That way appending followed text uses the same line-keeping path as typing, and the face decides where the File menu's sources section is. Patching the controller to cut lines on its own would copy the rule and risk drifting from it. The mapping from box positions to decoder text has to skip joins. So the line helpers get JoinsIn, which counts join separators in a range. It returns 0 early when no block format in the document is marked, so ordinary texts pay almost nothing.

A decoder writes in parts, so a join can fall anywhere, including at a write boundary or inside a piece that arrives after a cut. The held-back text of the line maker also has to reach the box before the archive takes its pass at shutdown, which is why following should stop first there. Every fixture that builds these objects from a window, and the benchmark window, must switch to form->Face().

The test follows a file and waits for a first line. It then appends a header and a 6000-character run in three 2000-character parts, checking after each that the box's input text ends with that part, and finally appends a newline. It pins that the handed-over text is exactly the two lines joined with CR LF, and that the document has more than 10 blocks. It also checks that RowsByLine reports three lines, with all but the last of the long line's rows attributed to one line. Finally, S1 is decoded once, and after a flush the archived snapshot equals the handed text.